The resource-catalogue load test for pictures without an ini file checks more than it needs to. For the player's set it inspects the pictures themselves, and for the grunt and stone sets it compares every decoded variant. I want a shorter test that still shows three things: without an ini only the player's set is loaded and its four pictures are reported missing, and with an ini the sprite and pattern sheets are decoded from the right files. It should stop restating details that matter little here.

Today the no-ini case asserts that `spriteSets` has exactly one entry and that its `colour` and `maskDouble` pictures are empty, then checks four reports of "enemygfx\player.ge5". The four reports already say the pictures were missing, so opening the pictures repeats that. I would rather compare the loaded sprite names against a single empty name, the player's. That states in one line that the player's set, and only it, was loaded. The reports line stays as it is. It carries the "told missing" half of the claim.

For the loaded case, the test compares the grunt's `colour`, `mask`, `colourDouble` and `maskDouble`, and the stone's `normal` and `doubled`, against `DecodeGe5` and `DecodeGe5Double`. What this test should pin down is wiring, not the decoders: the right file goes to the right set, with the right sheet height (24 for sprites, 128 for patterns) and the right double-size flag. One single-size sprite picture, one doubled mask with the sprite flag, and the doubled pattern without it cover each argument that differs, so I keep grunt `colour`, grunt `maskDouble` and stone `doubled`. I drop `mask`, `colourDouble` and `normal`. The decoders are probably tested on their own elsewhere; that still needs a look before I drop these. The `stone` local goes away because only one pattern check remains.